Opening and saving a control file currently reports failure by throwing, so every caller has to wrap the call in a try/catch. The callers do not all report the same things in the same way. Success with side notes, such as a card header under another name or a backup copy that could not be made, comes back in an ad-hoc report struct. The editor code then has to assemble that report into a message itself. I want open, save and read-from-text to return one result that tells a refused file apart from an I/O failure and carries any warning. Callers should then handle all three operations the same way.

Today ReadWholeFile throws ControlFileError when the file cannot be opened or read, and WriteFileAtomically throws when the temporary file cannot be created, written or renamed over the target. ReadFromText turns a setter's invalid_argument or out_of_range into reader.Fail. That probably throws ControlFileError as well, and it escapes to the caller. On success ReadFromText returns the mismatch string. OpenFile bundles the mismatch and a failed BackupFile message into OpenReport. SaveFile lets WriteToText's ControlFileError escape. The editor wraps each call in try/catch on std::exception and builds the notes text itself, including the path prefix for the mismatch.

The cause is that three kinds of result share one channel, or none. "This is not a control file" and "the disk refused" are both exceptions. "Read fine but note this" is a separate struct. I'll pull Outcome into the header and into Utilities and use it with Loaded: Refused for content problems, FileError for I/O, and Ok carrying an optional warning message. I could keep throwing and just add a warning field. But then the callers' try/catch stays, and they keep collapsing both failure kinds into one ShowError with no way to tell them apart.

In ReadFromText I keep the existing inner catch, so a setter's complaint still gets located by reader.Fail. I wrap it in an outer catch of ControlFileError that returns Refused with the message. The fresh document is discarded before TakeContentsOf, so the document stays unchanged on refusal, as it does now. On success I prefix the mismatch with the file name, which the editor used to do. An empty mismatch must stay an empty message so that HasWarning is false. ReadWholeFile returns a Loaded<std::string>, and WriteFileAtomically returns an Outcome at each point where it used to throw. It still removes the temporary file first in the write and rename failure cases. It needs a trailing Ok.

OpenFile chains these steps. It returns the load outcome if the load failed and the read outcome if the read failed. Otherwise it joins the read warning and the backup failure message with a newline, and only when both exist, so there is no stray newline to trim. The editor used to trim it. SaveFile catches ControlFileError from WriteToText as Refused and clears bDirty only when the write succeeds. That keeps the contract that a failed save leaves the previous file and the dirty flag alone.

The header comments and the removal of OpenReport follow from this. BackupFile now returns a Loaded path. In the editor, NewControlFile checks the template read's outcome instead of catching. OpenControlFile shows Message() on failure and tells the user the warning when HasWarning is true. SaveControlFile and SaveControlFileAs test the outcome, and SaveControlFileAs still restores the previous file name on failure. The template path still uses its own ifstream without checking failure. FileExists guards it beforehand, so I leave it as is. Other callers of OpenFile, SaveFile or ReadFromText elsewhere still need a look, because they may rely on exceptions.

The round-trip test should assert that the open succeeds with no warning, printing the message if one appears, and that each save succeeds. I'd also want tests for these cases: an unreadable path giving a FileError, malformed text giving a Refused and leaving the document unchanged, a mismatched header giving Ok with a warning that starts with the file name, and a save to an unwritable location leaving bDirty set.